The JPEG loader and saver give error messages that don't help. If the codec fails to start, the message names "the IJL library", which this code no longer uses. A file that cannot be read shows "IJL returned: -1" with no file name and no cause. Save failures start with a bare error number. The out-of-memory message tells the user to reboot. Each of these messages should name the file and give the real reason in plain words, such as the system's explanation, an empty file, or the decoder's own text. That way a user can act on the message without guessing.

Right now cJPG has several failure messages that are either stale or say nothing. InitJPGPropsStruct says "Failed to initialize the IJL library", but the object it checks is a jpegcodec::Codec. The code around it suggests that is libjpeg-turbo, and codec_->errorText() can say why it failed. When PopulateData fails, it writes the real cause to the trace log only at debug level 16. That cause is either "cannot read the file" or the codec's error text. The user gets "Failed to read JPG parameters \r\nIJL returned: -1", a hard-coded -1 that means nothing. Save failures come through saveFailed(int, text). SaveFailedMessage then builds "Error: <number>". For an encoding failure that number is -1. For a write failure it is the errno, paired with std::strerror. Neither version includes the file name. noPictureMemory blames resources and tells the user to reboot.

The fix is to compute one reason string and use it for both the log and the message. When the bytes are empty, "cannot read the file" is too vague. I'll add unreadableReason(), which opens the file again with MappedFile and reports what went wrong. If the open fails, it turns the error into words with systemReason(file.error(), FileName_). If the file opens but has size zero, it says "The file is empty (0 bytes).". Otherwise it falls back to "The file could not be read.". Opening the file a second time costs a little. It only happens on the failure path, and it avoids threading an errno back out of the code that loaded the bytes. That loading code may not keep the errno anyway, so this needs checking.

For saving, SaveFailedMessage becomes (path, reason) and its text reads "Error: <path>\r\n<reason>\r\nSorry! Failed to save to JPG". I considered keeping the int parameter and passing the path alongside it. The number is exactly what users can't read, and the shared file-IO code is moving the same way: the number stays only in the title there, and the text gives systemReason. I'm also adding a static WriteFailedMessage(path, err) that wraps systemReason(err, path, true). The batch runner currently calls SaveFailedMessage(err, std::strerror(err)) and prefixes the output path itself. With WriteFailedMessage it can just call cJPG::WriteFailedMessage(outputs[i], err). Save's own write failure uses the same systemReason call. Encode passes encoder.errorText() directly as the reason.

Other places need updating too. The header declarations change, including the private saveFailed(const std::string&) and unreadableReason(). SystemReason.h has to be included alongside MappedFile.h. Every caller of SaveFailedMessage has to move to the new signature. The batch runner is the one I know about; others may exist, probably in tests and possibly in the GUI, and I still need to search for them.

There are edge cases. A file that exists but is empty should give the empty-file wording rather than a system error. A missing or permission-denied file should give systemReason's wording, and it should include the path. The codec can also fail with bytes present but unparseable. In that case the reason is codec_->errorText(), and it might be empty, which would leave a blank line in the message. I'll accept that for now. The memory message now names FileName_ and suggests closing programs or choosing a smaller load size instead of rebooting.

Tests should check that SaveFailedMessage's text contains both the path and the reason, with no "-1" and no bare number. WriteFailedMessage with an errno such as ENOENT or EACCES should produce the path and systemReason's text. Loading a zero-byte file should report "The file is empty (0 bytes).". Loading a missing file should report the system reason, not "IJL returned".